The hostile-metafile tests have no file that makes an EMF drawing hold huge pattern-brush bitmaps decoded from a few run-length bytes, with a costly clip on top of them. A fixture for such a file is wanted, so that tests can hold the drawing program to its bounds on held bitmap pixels and clip regions.

The header declares builders of hostile metafiles such as RegionHeldByManyStates, but none of them makes pattern brushes whose bitmaps cost far more to hold than to read. The drawing program now has a bound on the bitmap pixels its objects hold at once, kMaxHeldBitmapPixels, and a bound on the rectangles of one clip region, kMaxRegionRects. Each is named by a DrawingBound byte when the drawing passes it. Tests need a file that reaches those bounds. I'll declare PatternBrushesAndColumnClip(fourthRows, brushes). It makes up to four EMR_CREATEDIBPATTERNBRUSHPT records. Each holds an 8192-wide, 8-bit, run-length bitmap whose only bits are the end-of-bitmap code. The first three are 4096 rows high and the fourth is fourthRows high.

After the brushes it sets a clip path of 2000 one-pixel columns over the picture and draws twenty small rectangles inside that clip. Taking fourthRows and brushes as parameters lets a test put the held total just under or over the bound. Brushes defaults to 4, and the loop stops at four even if a caller asks for more. A test should probably check that the full file ends past the bitmap bound with the matching bound byte, and that a smaller one is drawn.